Using an Alt-key accelerator freezes emulation once Alt is released. Windows treats the release as a lone Alt press and puts the menu bar into keyboard mode, and no frames run until Escape is pressed. An Alt shortcut should run its command and let emulation go on.

When TranslateAcceleratorA handles a WM_SYSKEYDOWN chord such as Alt plus a letter, the message loop in pumpMessages never dispatches that keydown. Then the Alt keyup reaches DefWindowProcA, which reads it as Alt pressed alone and sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0. That enters menu mode, and no frames run while it lasts. Swallowing the keyup itself is the wrong fix, because the default procedure still has to see the release to know Alt is up. So the window procedure should drop only that SC_KEYMENU request, and only while a global flag says the current release ends a chord an accelerator took.

The message loop sets the flag just around dispatching the Alt release. It uses GetKeyState(VK_MENU) after the accelerator's command returns, so a command whose chooser or box has already consumed the release leaves no chord open. Mnemonic requests carry a nonzero lParam and must keep working. A test should press an Alt accelerator, release Alt, and check that frames keep advancing. A plain Alt tap should still focus the menu bar.